An action aimed at a node that no longer exists logs "found no node to act on" every time it runs, so a timer that fires it repeatedly floods the log with the same line. It should still do nothing, but say so only on its first firing. A clone should report once on its own.

Today every action type returned by everyAction, when it finds no target node, logs the "found no node to act on" line and does nothing, on every execute call. Under a repeating timer that becomes one identical line per firing, which buries everything else. A sound that cannot be played has the same problem. There the wanted behaviour is that playback is still attempted at every firing but "Could not play the sound ..." is logged only at the first. So the fix is probably a per-action "already reported" state. It cannot be a global or per-target record.

That state has to belong to the action instance. A clone should start fresh and report once itself, rather than staying silent because the original already spoke, and rather than sharing the original's state. I need to check that each action's clone does not copy the reported state. The test should fire each action three times and expect exactly one log line. It should then clone the action, fire the clone twice, and expect one more line. It should also confirm that no camera was touched along the way.